The case-insensitive comparison for names of known length checks bytes ignoring ASCII case in two separate places: once inside a mismatching eight-byte block and again in the tail. It should have a single per-byte path and give exactly the same results.

Right now the string_view overload of `equal_ignoring_case` compares eight bytes at a time. The loop bounds are probably `i + 8 <= a.size()`. When a block matches exactly, it moves on. When a block does not match, it lowers each of those eight bytes with `ascii_lower` in its own inner loop and returns false on a real difference. Otherwise it goes on to the next block. The tail loop then repeats the same per-byte test, with an extra `a[i] != b[i]` short-circuit. Keeping two copies of that logic lets them drift apart.

I'll make a mismatching block `break` out of the word loop, so the tail loop handles everything from that block to the end. The result is unchanged. The cost is that any later identical blocks are compared byte by byte instead of eight at a time. That seems acceptable for short names where a case difference usually appears early. The comment above the function needs to describe the new behaviour. Tests should cover several cases:
- a case-only difference in the first block followed by a real difference in a later block
- lengths that are not multiples of eight
- embedded NUL bytes
- equal strings with mixed case spread across blocks